The shared feedback reporter lives for the whole process as a child of the QCoreApplication. It and its feedback dialog are torn down during QApplication's own destruction, after widgets may no longer be safe to touch. This is a problem in widget tests and at application exit. The reporter and any open dialog should be gone before the application object's teardown. Asking for the reporter again after that teardown should yield a fresh one.

Today FeedbackReporter::shared() builds the reporter once, in a function-local static raw pointer, and parents it to QCoreApplication::instance(). It is therefore destroyed only among the application object's children, and its destructor merely calls close() on the dialog, which can leave the widget alive into QApplication's teardown. The static raw pointer also dangles once the reporter is deleted, so shared() can never recreate it. I am moving the other shared objects, such as Updater, DocumentController and Application, to SharedObjects::keep. That lets a run's end, or a test harness calling SharedObjects::endAll, delete them in a controlled order before QApplication goes. I will do the same here.

The static becomes a QPointer, so deletion nulls it and the next call to shared() builds a new reporter from the Bundle info keys. The reporter no longer takes the application as its parent. The destructor deletes the dialog outright rather than closing it, because a closed dialog could still outlive its owner. A null dialog_ makes that delete a no-op. A test should call shared() with the dialog open, end the shared objects, and check that the dialog is destroyed and that a later shared() returns a usable reporter.